The statistics page labels its period choice "Total", the same word used for the sum row of the statistics table. Translators therefore get a single entry for two different meanings. In Finnish, for example, the period ends up reading as "a sum" where it should read "Koko jakso" (the whole period). The counters header "Count of measurement" is also clumsy English. The period option should read as a span of time in every language, the counters header should be natural, and reviewers should get screenshots of the single layout in every supported language, not only English and Korean.

Today the analysis way selector in the analyser view starts with the text "Total". Once a download is published, that becomes "Total: 2024/03/04 ~2024/03/10", followed by the "Graph: …" entry. The spanning header over the four counter columns (Hypo, Other, Hyper and the column after them) reads "Count of measurement". The screenshot test already switches through six languages: en, ko, zh_CN, fi, sv and it. It checks in each one that nothing is cut or scrolled, but it saves a picture only when the language index is at most 1, which means English and Korean only.

The root cause is that `Ti18n::GetPeriodTypeStr(awTotal)` and `Ti18n::GetAnalyserRowStr(arTotal)` probably resolve to the same source text. A translator then sees one "Total" and has to choose one word for both roles. A sum row and a whole period of readings are different things in Finnish, Swedish and Chinese. "Other" has the same problem between a meal class and a diabetes type, and that is worth checking while I'm in this area. I want the period to have its own English source text, "Whole period", so each language can translate it on its own terms. The statistics row keeps "Total". I could keep the English word "Total" and separate the two only by translation context, but the English would still suggest a sum, so I'm renaming the visible text instead. The counter header becomes "Number of readings" for the same reason: it should read as ordinary language.

A longer word brings layout risks. "Whole period" is wider than "Total", and translations such as "Hela perioden" are wider still. The selector, the period label and the insight tab's period label all need to grow rather than clip. The view test already requires the sum of column widths 5 through 8 to be at least the font-metrics advance of the header text. I'll point that check at "Number of readings" so it keeps guarding against a cut header. The selector text with the dates attached has to match exactly, including the single space before the tilde.

Other places depend on these strings and need updating too. The analyser view-model test expects `GetPeriodOfTypeStr(0)` to be "Whole period". The insight view reads the same period type, so its expected combo text changes, and the insight tab should get screenshots in fi, sv and zh_CN. The i18n tests should pin each role's word per language. I also need to update the translation catalogues themselves. Other strings in those tests are changing as well, such as "Type 1", the user list headers and the full-name order. I still need to check where each one's source lives before I touch it.

In this file, the tests should pin the new selector text both before and after the download, the new header cell and its width guard. The screenshot test should now save an image for every language in its list, with the `@2x` suffix on high-DPI screens as before. Its name should say "every language" instead of English and Korean, so that a failing or missing screenshot in any language is visible to reviewers.